The index builders take the folder, the page list, a selection and the details as a run of positional arguments, with the later ones defaulted. Callers that only want details still have to pass an empty selection, and the call sites are hard to read. The wanted outcome is one named, self-describing description of an index build, with each part settable by name and the rest left at its default.

Today the selective BuildIndexText overload and StreamIndexText both take folderText, pageNames, a PageSelection and IndexDetails positionally. StreamIndexText also puts the sink in the middle, between the selection and the defaulted details. A caller like cmdCreate_Click, which only wants details, still has to write PageSelection() in the middle. I'll bundle the four inputs into one aggregate with defaulted members, so callers can use designated initializers and skip what they don't need. The feed, Atom and sitemap builders probably get the same treatment, so the call sites will read alike. StreamIndexText then takes the request, the sink, and the summary and dated flags, which stay separate because they control what the build reports rather than what it builds. A structured binding unpacks the request so the body barely changes.

The plain two-argument BuildIndexText stays as it is. The callers that have to change are the GUI, the command-line tool and the tests. While retyping the wants mask as PageWants, the fallback arm of the conditional becomes WantTitle instead of 0u, which probably needs a check against what IndexLines reads. A test should confirm that a request with only details set produces the same text as before.